When a tcp:// or gpsd:// source closes (the server restarts, the network drops), the hub ends with status 3 unless --metrics is given. Readers on the ptys then lose their data even though the source usually comes back soon. A network source that closes after it was connected should be connected again without ending the hub, waiting longer between failed tries, up to a minute. A wrong address given at startup should still fail at once. An option named --once should keep the old behaviour. The status line and the JSON status should show whether the source is up and how often it reconnected.

Today serveOnce treats a source that reports Ended in one of two ways. With metrics_ set and a source that is not a log, it calls sourceLost, which logs "opening it again every second", closes the source and sets nextReopen_ to now + 1. In every other case it sets ended_ and the hub stops. reopenSource also sets nextReopen_ to now + 1 before each try. So without --metrics, a tcp or gpsd source that closes ends the run. With --metrics, it is hammered once a second forever.

I want network sources to be retried by default. I'll add a small predicate, retriesSource, which is true for the Tcp and Gpsd address kinds unless opt_.once is set. This keeps the decision in one place: the Ended branch, sourceLost, reopenSource and the log text all ask it. The Ended branch must not retry a source that never connected, because at startup that is almost certainly a mistyped address, and the user should hear about it at once. So the new retry case also requires either reopening_ (we are in a retry cycle already) or source_.connected(). The existing metrics path stays as it is.

For the wait I'll use a doubling backoff from 1 to 60 seconds, held as sourceBackoff_, rather than the fixed one second. A fixed period is fine for a local device under --metrics, but for a remote server it just piles on load while the server is down. The backoff has to start over after a connection that really lasted. Otherwise a source that drops once an hour would soon be retried only every minute. I'll record sourceUpSince_ at start and whenever the source comes back. In sourceLost, when not already reopening and the uptime is at least the backoff's longest wait, I'll reset it before taking the next wait. A failed reopen takes the next wait too. A connection attempt that opens but then ends before connecting comes back through sourceLost with reopening_ set, so it takes a wait without resetting and without logging again. I should check that Backoff's take, reset and longest behave as I assume: the first take gives 1 and later takes double it up to the cap.

Reconnecting now happens without --metrics, so the unconditional watch_->restart(now) in the "is back" path would dereference a null watch_. It needs a guard. The log line on loss should say "connecting again in N s" for network sources, and "opening it again every second" for the rest. Because repeated failures are deliberately not logged, the status line should carry the state instead. When sourceDown_ it shows the seconds until the next try, rounded up and never negative. While reopening_ it shows that the source is connecting. statusJson gains a connected flag, true only when the source is neither down nor reopening and reports connected, plus the existing reconnects_ counter.

Outside this file, HubOptions needs the once field, the option table needs --once, and the help text should describe exit status 3 and the retry schedule. The header needs the new members and the predicate declaration.

Tests should pin down several things. A tcp source that closes after connecting is retried at 1, 2, 4 ... seconds up to 60, and the hub does not exit. A source that connected for a minute or more starts again at 1 s. A tcp address that refuses the very first connection still ends the hub right away. With --once, a closing tcp source ends with status 3. A reconnect without --metrics does not crash. The JSON shows connected false while down and reconnects incremented after recovery.